Ending the program with Ctrl+C or a plain "kill" loses the user's pending edits. The Firebird client library reacts to SIGINT and SIGTERM itself and shuts the embedded engine down before our orderly end can save anything. The shut-down then runs into a broken connection. A signal should close the program just as the main window's close box does: pending edits in the main window and in any other open window, such as the person window, are saved, nothing waits on a question, the program exits cleanly, and the log ends with "Stop".

Right now CatchTerminationSignals installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into SignalPipe, and QuitOnTerminationSignals' notifier picks it up in the event loop. There it puts in a message-box responder that always answers 2, calls QApplication::closeAllWindows() and quits. That part is sound. The comment about "a connection the signal broke" points at the real trouble: the Firebird client library installs its own handlers for SIGINT and SIGTERM. By the time our event loop runs, it has already begun shutting the engine down, so the save has nothing to write to.

The remedy has to start inside the client library. I'll add a small platform helper, KeepFirebirdUpOnSignals, that registers a veto with the library so the engine stays up, and passes the signal on to a callback of ours. That callback runs on the library's own shut-down thread, so it may only write to the pipe. I'll split the byte-writing part of OnTerminationSignal into RequestOrderlyEnd and use it from both the sigaction handler and the Firebird registration. Then every path ends in the same single event-loop handler. I'll register it inside CatchTerminationSignals, so it also applies to a signal that arrives early. If the library refuses the registration, the helper returns false. I'll just go on in that case, because our own handlers are still installed.

closeAllWindows closes the top-level windows in whatever order Qt holds them. The person window may close, or refuse, before the main window has saved. The close box does it the other way around: TForm_RolleMain::closeEvent runs FormClose, which saves. So the signal path should close Form_RolleMain only, and closeEvent should, once the close is accepted, hide the other visible parentless windows and quit. Their edits are already written by then. This also fixes the plain close box: today, with the person window still open, the program probably keeps running with windows nobody meant to keep. I guard on Form_RolleMain being set, because a signal can come before the main window exists.

Shut-down order needs attention too. The main window is a stack object, and Form_Person, QVZProgress and DataModul_Notar live until the program ends. The windows show the data module's datasets, the data module calls back into windows, and all of them need the QApplication. I'll hold the main window in a unique_ptr and add EndWindowsAndData, which runs inside the scope where app still exists. It deletes the person window and the progress window first, then resets the main window, and deletes the data module last. I call it on both branches, including a failed FormCreate, so a failed start is torn down the same way. I should check that those globals are null or valid on every path, and that their destructors don't dereference one another after deletion.

The comment above CatchTerminationSignals needs to name Ctrl+C and the Firebird interaction. The message-box comment no longer needs to mention broken connections.

To test this, the GUI test harness's TRunningProgram gets Signal(int), which sends the given signal to the process by pid. A test should start the program, make an edit in the main window, and ideally in the person window too, without saving. It then sends SIGINT, and separately SIGTERM and SIGHUP, and waits with WaitForExit. It should check three things: the program exits within the timeout rather than being killed, the edit is in the database when read back, and the log's last line is "Stop". A case with the person window open while the main window closes should confirm the program still ends.